The web engine pane tests fail on a loaded machine even though nothing is wrong. Script results, clicks reaching the window and page loads get 10 to 20 seconds, and the skip on a too-slow engine gives up after one minute. In the test of a load that ends as a navigate error, the short page time-out also covers the view shown first and the two answered pages. So on a slow run they can end by time-out instead of by the engine's answer. I want these tests to wait as long as a busy machine needs. I also want them to cover Return held down after a click, since that click must still reach the window only once.

At the moment `WaitFor` waits 20000 ms by default. Most calls pass 10000 ms: `RunScript`, the waits for a click to reach `host.log`, the wait for `#done`, and the `#ready` poll in `ViewLinksInWebPagesDoNothing`. The waits for the first render and for a web page to load get 60000 ms and skip the test with "within a minute". On a busy machine these numbers fail or skip runs where the engine is fine, only slow. I'll raise the default to 60000 ms and drop the short per-call limits so they use it. The render and load waits go up to 120000 ms, and each skip message now says "two minutes". `WaitFor` returns as soon as its condition holds, so a bigger bound costs nothing when the machine is fast.

The longer time-outs won't fix `ALoadWithoutAPageEndsAsANavigateError` alone. There, `SetPageTimeout(2 s)` is set once before the loop. That 2 s applies to `ShowView(ScreenGamesView)` before each page and to `octet.asp` and `zip.asp`. Those two should end by what the engine makes of the answer, not by the pane's own time-out. On a slow run the 2 s can expire first, so the test can pass for the wrong reason, or the view can fail to show. Only `silent.asp` should end by the time-out.

My fix gives each load its own time-out in a small table: ten minutes for the octet and zip pages, two seconds for the silent one. Before `ShowView` I set ten minutes, and I switch to the load's own value just before `LoadBrowser`. The pointer-and-width wait grows from 30000 to 120000 ms. `ShowView` can skip the test, so I check `IsSkipped()` after it. In this test I `break` rather than return, so that `stopping = true` and the server cleanup after the loop still run.

For the new case in `OneClickReachesTheWindowOnce`, the struct gains an optional `after` step that runs between the first click and the marker click. Its default is empty and it only runs when set, so the existing cases behave as before. The member `before` is renamed to `what`, because one case now describes what happens after the click. The new case presses Return five times through `widget->focusProxy()` right after the click. This mimics a key held down since a dialog came up. A key repeat on a focused link could probably fire it again, and that is the double report we want to catch. The test still expects exactly "DownloadFile 4112 1 5" then "ExecuteFile 4111 5". The engine hands over its reports in order, so the marker report fences off any repeat. Whether the pane actually suppresses key-driven repeats needs checking against the pane's own code. If it doesn't, this case will fail and show the bug.

I considered one global factor for time-outs, but each wait has its own meaning, so plain generous bounds are clearer. The 500 ms inner wait in the `#ready` poll stays as it is. It is the poll step that retries the click, and only the outer bound grows, to 60000 ms.

The tests should pin down three things. A click still reaches the window exactly once. Held-down Return adds no report. Each error page ends with a title ending in "Error", and only the silent page relies on the short time-out.